A conversion run copies the checked tables strictly one after another over the run's single Oracle and MySQL connections. On schemas with many large tables this takes far longer than it has to. The run should be able to convert several tables at once when the user asks for more than one job, while keeping the outcome it has today. That means the same per-table reports, journal entries and window progress, the same handling of a lost connection or a stop request, and the same list of tables that were never started. A run with a single job should behave exactly as it does now.

Today RunConversionSteps holds the whole table loop inline. It walks the checked list, skips every table once a stop or a lost connection has been seen, and records those skipped tables in state.Report.notStarted. For each table it journals the start, calls ConvertOneTable, pushes the report, journals the finish and tells the window. A lost connection is detected from finished.connectionLost, or from there being no created table while state.Target.LastErrorLostConnection() is true, and the run error is built from LastErrorMessage. ConvertOneTable itself carries the translate, optional verify and exception mapping: SourceError with kCodeNoCurrentRecord, other SourceErrors, and generic exceptions turned into createError, while WindowOperationFailed is rethrown.

That shape cannot run in parallel. The try/catch and the translate-then-verify sequence are buried in this file, and MakeTableJob always binds state.Source and state.Target. A parallel path needs the very same per-table logic, but run on connections each job opens for itself. I also want the lost-connection test and the run-error text written once, so both paths agree.

So I am moving the per-table body into ConvertTable, which lives in the table-conversion code and takes the job, source name, column lists and the verify flag. That leaves ConvertOneTable as a thin wrapper here that builds the job on the run's own connections. MakeTableJob gets an overload taking explicit SourceConnection and TargetConnection, and the old signature forwards to it with state.Source and state.Target. The lost-connection decision becomes LostTheConnection(finished, state.Target), and the message becomes ConnectionLostRunError(state.Target). I still need to confirm that both reproduce the old condition and the old "The connection to the MySQL server was lost: " text exactly, because the golden-file tests compare the report.

The sequential loop becomes ConvertTablesInTurn. Rather than writing the skipped tables into the report directly, it returns a TablesOutcome holding connectionLost, stopped and notStarted, and ConvertTablesInParallel returns the same type. RunConversionSteps picks the parallel path when state.Jobs > 1 and the sequential path otherwise. It then copies notStarted into the report and keeps the existing appending of "; not converted:" names when the connection was lost. This is also the natural place for a later step that needs every table copied, such as foreign keys, since only the run's own connections remain in use by then. The rule that a stop during the last table does not count as a stop has to hold in both paths. In the sequential loop it stays as the `i + 1 < checked.size()` check. The parallel implementation still needs a look to be sure it applies the same rule.

I am also adding a window.OnTableStarted call at the start of each table, so that a window can track which tables are in flight. The CLI window uses it for a snapshot, and with several tables running at once, the end of one table no longer implies the start of the next. Any other WizardWindow implementation will need the hook too, probably as a default no-op. With Jobs > 1, the order of state.Report.tables and of the journal entries may follow completion order rather than list order. Whether that matters for the report and the golden dumps needs checking.

Tests should pin down several things. A single-job run must produce the same report, journal and dump as before. A multi-job run must give the same per-table outcomes and database contents. A lost connection must list the unstarted tables in the run error. A stop during the last table must leave the run counted as completed, and a table whose catalog lists no columns must still report the same createError. The shared report-printing and golden-file helpers moving into a test support file suggests a parallel-run test will reuse them.